Today the range guard quietly puts a runaway trail point back near the origin, and nothing tells the caller it fired. Callers want to know when this happens and how often, per stream and per emitter frame, so they can watch for unstable control values without checking every point themselves.

Right now updateStream writes the next point over the oldest one. Once per lap of the ring, when the head comes back to zero, it checks whether that point ran away (beyond 1e9 or not a number). If so, it redraws x, y and z with signedDraw. Both updateStream and updateEmitter return void, so the firing is lost. I could have callers compare points before and after, or keep a counter in Stream. Returning it from the call that already decides it is simpler. So updateStream returns true only in the branch that resets the point and false on every other path. updateEmitter adds up those results over its streams and returns the count. The header comments need to describe both new return values.

In the existing RangeGuard test, the first call writes a huge y away from index 0. It must return false, and the test still checks that the huge y was left alone. The second call moves the head from 2 to 0 with a runaway x. It must return true. That pins down that only a real reset is reported. Other callers of these functions probably ignore the return value, but I still need to look at them.